When an encoded output file is checked, only some formats tell the check what the finished file should look like. For the rest, the check can only confirm that the file is complete. A lossless audio output is then held to no stricter standard than that. Every audio format and every video kind should declare its expected output shape, so that the check can verify the file's codecs and losslessness rather than merely that it is whole.

Today each audio format in the table already describes itself: it can be found by id, it supplies a default task, and one that needs an encoder supplies an encoder command line and a write plan. Video kinds likewise describe their write plan. Nothing ties a format id to what the output check should expect from the finished file. So a format without its own expectations is verified only for completeness. I want a lookup from the format or kind id to an output shape, exposed through a formats header. For audio, the shape carries the expected audio codecs and a lossless flag. A second lookup covers video kind ids.

The place to enforce this is inside the existing per-format loops, so that a new format cannot be added without its shape. For audio, the test should assert that AudioOutputShape returns a non-null shape for every id and that audioCodecs is set. It should also assert that lossless is true exactly for wav, ape and flac and false for every other id, which catches the lossless flag being set on the wrong formats. For video, a non-null VideoOutputShape per kind is enough for now. The ids are ASCII, so converting them with fromLatin1 is fine. The ASSERT on the audio shape stops that test at the first missing shape, before its fields are read.